The load probe can measure the pipeline load and the whole-picture load, but it has no way to show how much memory the tiles' mipmap levels cost. Every pipeline load builds its tiles with GL_LINEAR filtering, so each one carries mipmap levels, and there is nothing to compare those figures against. I want to be able to run the probe with a `--no-levels` option that loads through the same pipeline with filtering off and prints the same figures. The benchmark report could then set peak and kept memory with levels beside the same figures without them.

Today measureLoad takes the path and a `whole` flag and always constructs the ZylinderPanorama with kTileSize, kBorderMode and GL_LINEAR. main accepts a bare FILE, or `--phases FILE`, or `--whole FILE`, and prints a usage line for anything else. Filtering therefore can never be switched off from the command line. If, as the new usage text implies, GL_NEAREST tiles skip making mipmap levels, a run with it would isolate what the levels cost in memory. I still need to check in the panorama and tile code that the filter really decides whether levels get made.

The smallest change is a second boolean, `levels`, on measureLoad. It selects GL_LINEAR or GL_NEAREST and leaves the timing and memory reporting untouched, so the output keys stay the same and the harness can read them as it does now. main gains `--no-levels` next to the other two-argument options and passes `!noLevels`. The `whole` argument goes to measureLoad unchanged. I won't make the filter a free-form argument: only these two cases matter, and a named mode fits how `--whole` works. Each option still needs exactly three arguments, and an unknown option still falls through to the usage message, which must list the new option. The header comment should describe it too.

On the benchmark side, loadPanorama already switches from a bool to a mode string, and a loadWithoutLevels benchmark passes `--no-levels`. The report reads `bare.*` keys, so the registration code probably has to store this run's figures under that prefix. I still need to check that. A test should pin down three things. `--no-levels FILE` exits with 0 and prints the same keys as the plain pipeline run. A bad option still gives the usage message. The peak with levels should be no lower than the peak without them.